A grid that draws the rows around the current record cannot read a cell of an arbitrary row without moving the dataset's cursor. Moving the cursor disturbs or loses the record being edited. Datasets, both tables and queries, should give the text of any field of any record by position. They should leave the current record and its edit in place, show the pending edit for the current row, and return an empty string past the end.

Today the only way to reach another row's values is probably to call SetRecNo and read Fields, and that moves the cursor. Moving the cursor while a record is in Edit state either posts the edit or drops it, and a later Post could land on the wrong row. A grid painting visible rows needs read-only access by position. So I want a RecordText(recNo, fieldIndex) on the dataset base, so that tables and queries both get it. It should read from the cached result rows, or fetch them, without touching the current position. For the current record it must return the edited buffer, not the stored value.

Edge cases: a record number beyond the last row returns "". Query ordering must be respected, so row 1 of a descending query is the highest code. The test should pin down that RecNo stays at 2 and the edit shows as "Б". It should also pin down that Post writes to S_code=2, and that after random reads on the query the cursor stays at 1 with field 1 still "C".